The program can keep a PDF copy of every print in an archive folder, and the issued-documents register is getting a way to open a document's archived copy. But the settings window gives the user no control over that archive. There is no way to switch it off and no way to choose where the PDFs go short of editing the setup XML by hand. The "Účtenky" printer page should let the operator turn the archive on or off and pick its folder, either by typing it or by browsing. The choice must be saved to the setup file, and an empty folder should mean the default.

The settings record now carries an ArchivPdf member with Povoleno, which defaults to true, and Slozka, which defaults to "Archiv". The comment on that struct says it maps to archivPdf/@pouzito and @slozka in the setup file, and that a relative folder resolves from the program folder. FrmNastaveni builds the printer tab in vytvoritTiskarny: two printer rows, the width labels and the paper-width check, then a stretch. Nothing there reads or writes the archive settings, so whatever is on disk is never shown and cannot be changed from the window.

I'll add a group box built by its own helper, vytvoritArchiv, and put it after the printer rows on the same page, before the stretch. A separate helper keeps vytvoritTiskarny readable. The group holds a checkbox, a line edit with a label, and a "Vybrat" button. I give each of them an object name (chbArchivPdf, edtArchivPdf, btnArchivPdf) so tests can find them. The edit's placeholder is the default folder taken from a default-constructed settings::ArchivPdf, so the literal lives only in the struct. A tooltip explains that relative paths resolve from the program folder. The checkbox's toggled signal enables and disables both the edit and the button. toggled does not fire when the initial state equals the default, so I also set the enabled state explicitly from the stored value. The button gets setAutoDefault(false) so pressing Enter in the dialog doesn't open a file picker.

The browse handler starts QFileDialog::getExistingDirectory at the current text resolved against Slozka.AppPath. That way a relative "Archiv" opens in the right place, and an absolute path passes through QDir::absoluteFilePath unchanged. If the user cancels, the empty result leaves the edit untouched. Otherwise the chosen path goes into the edit with native separators.

Saving happens in zkontrolovat next to the other printer fields. Povoleno comes from the checkbox, and Slozka from the trimmed edit text. A blank or whitespace-only entry falls back to the default, so a folder the user has cleared never turns into an empty path. I store the folder even while the archive is disabled, because the user might have typed it just before unchecking. Two things still need a look: I have to confirm the settings writer serializes the struct as the archivPdf element, and the new members need declaring in the header.

The test should open the window and check the defaults: the box is checked and the edit reads "Archiv". It should then drive the browse dialog through the modal helper into a temporary directory, save, and assert both the in-memory settings and the exact archivPdf element in the setup XML. After reopening, it should show the saved folder. Unchecking should disable the edit and the button, and saving with a whitespace folder should reload as disabled with the default folder.